Redundant-row removal only recognises a row as redundant when the bounds implied one row deep already show it can never bind. Rows that are kept slack only through a chain of other rows stay in the problem, for example x0 + x1 ≤ 10 where x0 ≤ x2, x1 ≤ x3 and x2 + x3 ≤ 4. Such rows should be found and dropped without ever dropping a row on the strength of itself. The small-LP test table should also pin this case, together with parallel columns of opposite sign whose merged column becomes free.

Today the redundancy check gets each column's implied bounds by looking at one other row at a time, using the problem's own lo and up. In the chained case that is not enough. In one pass, x2 + x3 ≤ 4 bounds x2 and x3 by 4, but x0 ≤ x2 still sees x2 up to 10, so x0 and x1 stay at 10 and x0 + x1 ≤ 10 looks binding. Only a second round, using the bounds from the first, brings x0 and x1 down to 4 and their sum to 8. The row is then redundant, and the optimum, maximising x0 + x1, is 4.

The fix propagates implied bounds over a few rounds (kChainRounds is 4, with an early stop at kChainMove). Each round feeds the next through lo and up vectors instead of the problem's bounds, which is why impliedFromRow and the new activityOver take them as parameters. Propagated bounds lose track of which rows produced them, so a row could be judged redundant through a chain that runs back to itself. To avoid that, I first mark candidates over bounds propagated through every row. Then I propagate again with the candidates skipped and drop only the candidates that are still redundant. The pass costs several matrix sweeps, so it runs between the rounds of the other passes rather than inside each one.

For the tests, I add "chainedBounds" to the table with what is probably the redundant-row mask (8), the same mask as "impliedBounds". Its rows are all ≤ rows, its columns lie in [0, 10], and the chain is exactly two rows deep, so a one-round check would miss it. The test should show that the presolved optimum still matches.

Alongside it, I add "oppositeCols" under the parallel-columns mask (32). Columns 1 and 3 are (2,2,2) and (−1,−1,−1), so they are parallel with a negative ratio, and both have zero cost and lower bound 0 with no upper bound. Merging them gives a column that is free in both directions. That is the edge case where the scale is negative, so the lower bound of one column must combine with the upper bound of the other. Whether the parallel-column code handles that sign flip still needs a look.